The invoice record's fields are spelled out in several places that have to agree with each other. The SQL column table and the upsert live in one file. The JSON serializer and the list of user-editable fields live in two others. The upsert also depends on hand-kept counts and on a skip-list of columns that must never be overwritten. Adding or renaming a field means editing all of these places, and nothing catches a mismatch. I want a single description of each field to drive all of them. The SQL, the JSON output and the editable set should come out exactly as they do today.

Right now this file holds an `eachColumn` template that visits every `InvoiceRecord` member with its column name, 44 in all. `columnNames` builds the column list from it. `scanInvoice` runs a `RowReader` through it, and `upsertInvoiceArgs` uses it to fill a fixed array of 41 values. The upsert depends on magic positions. `kFirstUpsertColumn` is 1, which skips `id`. `kUpsertColumnCount` is 41, which drops `created_at` and `updated_at` at the end. A `static_assert` ties those numbers to `kColumnCount`. The conflict clause hard-codes `source_path`, `root_dir` and `manual_fields` as columns that an update must not overwrite. The JSON writer and the editable `kText`/`kAmounts` tables each repeat the same names again by hand. So every field lives in at least three places, and the upsert's behaviour is split between positional counts and a string skip-list.

The fix I want is one shared field table that each consumer walks, so I'm adding a new header, `store/fields.h`. For each member it gives the column name and the JSON key. It also says whether the member is editable and whether JSON should write it after the next field. Finally it gives an upsert policy with three values. `Never` covers id and the two timestamps, which are left out of the insert. A middle value covers the conflict key, the first root folder and the user's corrections list, which are inserted but kept on update. `Always` covers everything else. With that policy in place the position arithmetic goes away. `columnNames(true)` keeps only non-`Never` columns. The `SET` list takes only `Always` columns, then appends `updated_at`. `upsertInvoiceArgs` simply skips `Never` fields and advances an index. The array size becomes `kUpsertFieldCount` from the header, and the declaration in the other header has to match. I also drop the `static_assert`, because the count now comes from the table itself.

I considered keeping `eachColumn` and just adding flags beside the calls. That would still leave JSON keys and editability spread across the other files. I also considered making the JSON writer take its order from the column order. That fails on one real quirk: the columns put `total_amount_words` before `project_name`, but the JSON has them the other way round. A per-field "emit after the next one" flag keeps the JSON byte-identical without a second ordering table. The editable lists become vectors built once, lazily, from the table, split by kind into text and amounts. One consequence is that they come out in column order rather than the old hand-written order. Whether any caller depends on the order of `editableTextFields` still needs a look.

There are edge cases to handle. The array size must equal the number of non-`Never` fields, or `args[i++]` overruns it. I want `kUpsertFieldCount` computed inside the header, not typed by hand, and ideally a check that `i` ends at the array size. The optional-double handling, which writes null for empty amounts, is unchanged. The member-pointer form of `forEachInvoiceField` has to work with no record instance, because `columnNames` and the editable builder call it that way.

Outside this file, the JSON serializer, the editable-field module and the header all switch to the new table. Probably anything else that lists columns by hand, such as the schema, deserves a check too.

Tests should pin the exact upsert SQL text, the full column list, and the JSON key order, including the words/project swap. They should check the editable text and amount sets, and confirm that an upsert over an existing path keeps `root_dir` and `manual_fields` while refreshing everything else. They should also check a scan/upsert round-trip with null amounts.